When a jump range in the contact results runs through 360 degrees and joins the one from 0, NonPositiveRanges puts the joined range first, ahead of ranges that come earlier in the turn. The joined range should be listed last, where it ends the turn, so the list reads in cam-angle order.

Today NonPositiveRanges collects runs where the value is at or below zero. When the last run reaches point numPoints, and point 0 is also non-positive, the code joins the two runs by overwriting the front range's start with the tail's start. That leaves the joined range, such as 315 to 0, at index 0. A range like 135 to 180 then follows it, even though it comes earlier in the turn. To fix this I take the front range's end and remove the front entry, then push a new range from the tail's start to that end. This is better than inserting or reordering in place because the wrapped range should always be last.

The join still needs from > 0, a non-empty list, value[0] <= 0 and last == numPoints. Otherwise the tail is simply appended as before. The header comment should say that the joined range comes last. The test expects 135 to 180 first and 315 to 0 second. The all-positive case still returns empty.